The member entry form's field lengths and its title and gender choices exist only inside the form. The widgets are built with fixed numbers and literal lists. A command-line member import is coming, and it has to turn away or flag the same over-long values and the same unknown genders that the form prevents. If each side keeps its own copy, the two will drift apart. An imported member could then hold data the form could never have produced, or the form could refuse to edit it cleanly. The form and the import should use one definition of these rules.

Today TfrmQRM100 builds its Name page and Address page with the limits written in as literals. edName and edVIPCardNo get 30, edIDNo 20, edCellNo 10, the four address lines 50 each, edPostCode 10, edTelephone 20 and edEMail 100. cmbTitle is filled from an inline list: "Mr.", "Mrs", "Ms.", "Miss", "Dr.", "Prof.". cmbGender is filled with "F - Female" and "M - Male". These numbers and lists are the only place the application states what a valid member entry looks like. Nothing outside the form can reach them.

The import-members command needs exactly these facts. It should report a name longer than the form allows, or an e-mail past its limit, and it should accept only the gender codes the form offers. I could repeat the values inside the importer, but then a later change to one side silently breaks the promise that imported members look like typed-in ones. So I am moving them into a shared header, members/MemberEntryRules.h, under a MemberEntry namespace. It holds one length constant per field kind: nameLength, cardNoLength, idNoLength, cellNoLength, addressLength, postCodeLength, telephoneLength and emailLength. It also holds the titles and genderEntries lists. The form then reads every value from there, and so does the importer.

For gender I keep the form's display strings as the single source, rather than adding a separate list of bare codes. The importer can take each entry's text before the "-" to get "F" and "M". That way a new gender choice in the form is automatically a valid import code, and the two cannot disagree. The address lines share one addressLength because the form already treats them alike. Splitting them would add constants with no current difference.

The values must stay exactly as the form has them today: 30, 30, 20, 10, 50, 10, 20 and 100. The title and gender lists must keep the same order. The form's behaviour, and the combo box indices that existing records probably map onto, must not shift. Address1's tooltip mentions nvarchar[40] while the field allows 50. I leave that text alone here, since this work is about sharing the limits, not re-deciding them. The mismatch is worth a separate look against the schema.

Beyond the form, the new MemberImport code builds its per-column limit table and its gender codes from these constants. The new header needs to be part of the members build so that both the UI target and the admin command target can include it. The form keeps its BirthDateEdit and the read-only number fields as they are, because those have no length rule to share. Reflowing the edTelephone line is only formatting.

Tests should pin down that the import rejects, or reports, a value one character past each MemberEntry length and accepts one exactly at it. An unknown gender code should fail, and both "F" and "M" should pass. It would also help to check that the form's widgets report the same maximum lengths and list entries as the shared rules. That catches anyone who reintroduces a literal in only one place. The export/import round-trip tests already exercise awkward text, such as quotes, emoji, newlines and mixed scripts, within these limits. They should keep passing unchanged.